The toast banner in the menu panel decides for itself whether a message is markup. File names from the network or a settings file can contain tags or entities, and these can end up rendered as bold text or decoded characters instead of shown as written. The banner should always show exactly the text it is given. Separately, the banner's own test waits out the real three-second display time twice, which makes the suite slow. It should check the same behaviour without waiting seconds.

The current test, bannerShowsTheLatestMessageForThreeSeconds, waits until one second has passed (allowing up to 3000 ms). It then posts a second message and waits up to 6000 ms for the banner to hide. Finally it asserts that at least 3000 ms passed since the second message. That single case costs more than four seconds of wall time. The interval is a constant inside the panel, so the test has no way to shorten it. I'll give MenuPanelView a setToastInterval that reaches the banner's hide timer, and leave the three-second constant as the default. The test then uses 300 ms. It posts the second message after half the interval and checks that hiding happens no sooner than one full interval after it. That still shows that the first message's timer neither hides the banner early nor brings it back after the restart. The default-timeout QTRY macros are then enough.

For the text, the banner's QLabel probably keeps QLabel's default AutoText format. So a string like "Saved <b>icon</b>&amp;.svg" is sniffed as rich text. The tag is rendered, and the entity is decoded to "&". The fix is to set the label to Qt::PlainText rather than escape every caller's string. Escaping would have to happen at each notify site, and any site that forgot would leak markup.

The test should send that markup string, compare shownText with it verbatim, and assert that the label's textFormat is Qt::PlainText. Checking only shownText could pass even while the label renders markup. The height checks (taller with one line, back to plainHeight afterwards) and the empty-message part stay as they are.